The Salsa20/20 keystream behind the enciphering filter has more than one implementation, picked by what the processor supports, and some compute several blocks together (up to eight). Today the keystream tests exercise only whichever implementation the machine picks by default, so a bug in another implementation, especially around the counter carrying from word 8 into word 9 inside a wide group of blocks, can go unnoticed. Each implementation this processor can run should be checked against nettle. Published vectors should also be checked on every implementation, in a place that does not need nettle.

The keystream tests in this file are plain TEST cases. They call salsa20XorBytes and get whatever implementation is picked by default. One test checks Bernstein's expansion example, with key words 1..16 and 201..216 and nonce 101..116, so its counter words are not zero. It then checks that word 8 advanced by one and word 9 stayed put. A second test checks that the counter carries from word 8 into word 9. A third runs long calls with odd tails against nettle's context, from a list of first counters chosen so that the carry lands at each position inside a group of blocks computed together. That list is 0, then 0xFFFFFFFF down to 0xFFFFFFFC, then 0xFFFFFFF9. It covers every position of a four-block group but not every position of an eight-block group.

The problem is that code which computes several blocks at once has its own carry logic and its own tail handling. On a machine whose default is one implementation, the others never run here. I want the nettle comparison and the carry test run once per implementation that the current processor can execute. I also want the first-counter list widened so the carry falls at every position in a group of up to eight: 0xFFFFFFFB, 0xFFFFFFFA and 0xFFFFFFF8 join the existing values. I'll update the comment on the long-call test to say the groups go up to eight blocks.

For the mechanism, I'll use a value-parameterised fixture. The fixture and the helpers that list the runnable implementations and name them go in a shared test header, so a second test file can use the same set. The two keystream tests become TEST_P on that fixture, and I instantiate the suite with ValuesIn over the runnable implementations and a name generator, so a failure says which implementation broke. Building the list from what the processor can run matters. Forcing an implementation the CPU lacks would crash the test binary rather than fail a test. On a machine with only the portable code the list should still give one instance, assuming the portable implementation is always in the list; I need to confirm that when I write the helper. Duplicating each test by hand per implementation would be simpler at first, but it would drift every time an implementation is added.

The Bernstein vector is nettle-independent, so I'll move it to a separate paths test that checks published vectors on every implementation without linking nettle. That way builds without nettle still cover every implementation against known answers. This file keeps the nettle comparison and one published vector through the filter. The header comment should say so and point to the other file. The Salsa20Filter fixture tests, such as the eSTREAM vector through the filter, stay as they are.

Beyond this file, I need to add the shared header and the new paths test to the test build. The fixture's SetUp has to force the chosen implementation, and TearDown has to restore the default so that later non-parameterised tests are not affected. How that forcing hooks into the library's dispatch still needs a look. If no hook exists, one has to be added there.

The tests should pin down three things on every runnable implementation. Output must match nettle byte for byte across lengths that end mid-block and mid-group. Word 8 must end where nettle's does. Word 9 must match nettle's input[9] after a carry at each of the eight in-group positions. The counter-carry test should still check that word 8 ends at 4 after its run.